A file destination built for the "Txt", "Csv" or "Tsv" format should hand back text export options when asked for its format options. That only works if the writer option classes are registered by name first. Registration needs a single entry point that is safe to call more than once, so setup code and tests can both call it.

TFileDestOptions takes a format type string, and ExportOptions() probably builds the options object by looking up a registered class through the RTTI registry (TRttiUtil). If TTxtExportOptions is not registered under its qualified name, "UTxtExportOptions.TTxtExportOptions", that lookup can't produce it. Relying on static initializers for this is fragile, because a linker can drop unreferenced translation units. So I'm adding one explicit RegisterWriterClasses() in the writers area that registers the writer option classes. I'd rather do that than register inside TFileDestOptions's constructor, because then every consumer depends on a hidden side effect.

It has to be idempotent, since tests and application startup may both call it. The function body still needs checking against how ClassRegistry handles duplicate registration. The test calls it twice, asserts that the qualified name is registered, and checks that Txt, Csv and Tsv all give ClassName() "TTxtExportOptions".